Two command-line tools each read a score file and parse it with their own copy of the same code, including the same error messages. The file reading and the error reporting for unreadable or malformed scores should be shared, so that the tools cannot drift apart and any new tool gets the same behaviour.

Today this tool's main opens argv[1] with an ifstream and prints "cannot be read" if that fails. It then slurps the file through an ostringstream, calls music::parseScore and catches music::ScoreError to print the path and the message. It returns 1 in both failure cases. The MIDI-writing tool repeats the same block almost word for word. I want one function next to parseScore in the music library that reads and parses a path and returns std::optional<Piece>. It writes the reason to stderr itself. I prefer this to having it throw, because then every caller would still need its own try/catch and would still format the path prefix itself.

Here I replace the block with a check on the optional and keep returning 1 on failure. I bind piece as a const reference to *loaded, so the lyrics check and the rest of main stay as they are. fstream, sstream and iterator no longer appear in this file. I still need to look at whether iterator was used anywhere else. A test should pin down both error messages and exit code 1, for a missing file and for a malformed one.